The window-position tests break whenever the way settings.txt is written changes, even when nothing a user would notice has changed. They demand that the window lines sit at fixed positions in the file, or that the file match an exact list of lines. Saving is being reworked so the whole settings file may be written out fresh, which can reorder or add entries. The tests should instead check that each window value is saved correctly, and that other settings (the new-tab path, favourites bar visibility, history limit) still have their values after the window closes.

Right now the saved-rectangle tests compare settings.txt in the most rigid way they can. ClosingRewritesOnlyTheWindowLinesInPlace copies kSettingsWithRect, overwrites entries 9 through 12 with the expected WindowX, WindowY, WindowWidth and WindowHeight lines, and requires the whole file to equal that vector. MaximisedWindowSavesTheRectangleItRestoresTo asserts that the line count equals kSettingsWithRect.size() and then checks lines[9] to lines[12] by index. The NoSettingsTest case requires the new file to be exactly four lines, in one fixed order. Together they encode "patch the window lines where they already sit, append them otherwise" as the only acceptable behaviour.

That contract is what I am moving away from. If closing writes out the full settings state rather than editing four lines in place, then key order, the number of lines, and the presence of keys the fixture never had can all change legitimately. A user cares about two things: the rectangle is remembered, and closing the window does not lose or damage other settings. The tests should check those two things and nothing about layout.

So I want a small lookup helper, SettingValue, that takes the lines and a key, finds the first line that begins with the key followed by "=", and returns everything after that prefix. If no line matches it returns the sentinel "<missing>", so a failing EXPECT_EQ prints something readable instead of an empty string that looks like a blank value. Including the "=" in the prefix stops WindowX from matching some longer key that happens to start with the same letters. Taking the remainder after the prefix, rather than splitting on the last "=", keeps values that contain "=" intact. That is why I want the preserved-settings check to include NewTabPath with the value "C:\a=b". It probably comes from the fixture, and it is the case a careless rewrite would cut short. One limit I am accepting is that the first match wins, so a file that ended up with a key written twice would pass as long as the first copy is right. Catching duplicates would need a separate count, and I would rather keep this helper simple.

The in-place test gets a new name, ClosingSavesTheNewRectangleAndKeepsEverySetting. It checks the four window values of 200, 150, 900 and 600. It then checks that NewTabPath, FavBarVisible ("1") and HistoryLimit ("100") still hold their values after closing. That covers the "keeps every setting" half without depending on position. The maximised test loses its size assertion and its index reads and checks the restore rectangle of 100, 120, 1000 and 700 by key. The test for a window with no settings file is renamed so it no longer says "appends". It checks the four values it set, 40, 30, 800 and 500, and no longer requires the file to contain only those lines. If a full write adds default entries, that is fine.

Outside this file, the code that saves on close is what really changes. It probably goes through the settings file code now, and I still need to confirm that it writes NewTabPath, FavBarVisible and HistoryLimit back out. DefaultTabFolder reads settings.NewTabPath and the layout code reads settings.FavBarVisible, so those fields exist on the settings object. The UnusableRectTest cases still need a look to see whether they also compare whole files or fixed indices.

What the tests should pin down in the end: each window key holds the rectangle the window will restore to, including when it is maximised. Values that contain "=" come back intact. Settings unrelated to the window survive a close. A missing file gets created with the window values in it.